The decoder is getting a faster loop that it uses once a unit has gone on for a while, but the tests only check damage at the very start of a unit. I want assurance that damage met deep into a unit is still caught: the call reports the unit as damaged, gives exactly the bytes decoded before the bad string, and gives nothing after it, even when many more good bytes follow in the stream.

The existing damage tests, such as LongFormOffsetZeroIsDamage, put the bad string right after one literal, so they only exercise the careful path at the start of a unit. The decoder now has a quicker path for the bulk of a unit: a byte lookup for length codes and strings copied a word at a time, which may change bytes of the room after those produced. Its checks for a string reaching before the unit and for a long-form offset of 0 have to hold there too. So I put 600 bytes of random literals first, which should be enough to get into the quick loop, then a string with length code 01, meaning length 3, and either a long-form offset of 1000, further back than the 600 bytes written, or a long-form offset of 0. I keep the short-form case on a one-byte unit as a baseline in the same loop.

After the bad string I add 300 'z' literals and an end marker, so a decoder that skipped the check would produce visible extra bytes. For each case the test asks reference_decode to reject the stream, then requires LZS_UNIT_DAMAGED and that the output equals exactly the bytes before the damage. I compare only the produced bytes, not the rest of the room, because word-wise copying may touch room past them. The room is 2000, larger than any possible output here, so only the damage can stop the decoder early.